Today the editor can only produce a project's report or its screen pictures interactively, through the print preview and the picture export window. Nothing can be scripted: a build server or a documentation script cannot turn a .kvr project into a PDF report or a set of screen PNGs without someone at the desktop. I want command-line options that write the report as a PDF, or each screen as a PNG, with no window or message box waiting on a click. It should be possible to choose which screens, the image scale, and a bare black-and-white display. Distinct exit statuses should tell a script whether the options were wrong or whether the project or output failed.

At present `CDorvaneApp::run` scans the arguments for `--grab`, `--grab-dialog` and `--grab-dialogs` plus an optional project path, and `usage()` lists only those. The main frame probably gains `exportReportPdf` and `exportScreenPictures` alongside the print and picture export code. What is missing is a headless path that opens a project, calls those, and reports the result on stdout and stderr with a meaningful exit status.

I'll route through `run` first. If `--export-pdf` or `--export-png` appears anywhere in the arguments, I hand the whole list to a separate `runExport` and skip the grab loop. The export options (`--screens`, `--scale`, `--bare`) mean nothing to the grab commands, and the grab loop's handling of unknown words is not something I want to widen. A separate parser also lets me be strict: anything unrecognised or incomplete returns status 2 with the message and `usage()`. The mode option takes exactly two operands, the project and the output, and only the first mode counts, because `mode.isEmpty()` is part of its match. A repeated or mixed mode falls through to the "unknown or incomplete option" error rather than silently overriding the first. `--scale` must parse as an integer from 1 to 16, otherwise status 2. `--screens` goes through `core::parseScreenList`, which probably accepts forms like "0,2-5". I check `isNull` rather than `isEmpty` so that an explicitly empty `--screens ""` still reaches the parser and gets rejected if the parser refuses it.

Once the options are valid, the run must not block. Opening a project can raise message boxes or ask questions, so I install a message handler that prints the text to stderr as "dorvane: ..." and answers `QMessageBox::No`. After the export I reset the handler to empty, so an in-process caller such as a test gets normal behaviour back. I keep the work in `exportProject` so there is exactly one place to restore the handler, whatever the early returns.

`exportProject` calls `start()` first; if the program folder is incomplete, that is status 1. A missing file or a failed `openFile` is also status 1. Every requested screen number is checked against `doc.FindScreen`, so a typo gives a clear "no screen N" message instead of an empty or partial output. For PDF, an empty screen list goes straight to `exportReportPdf`, which I assume treats it as all screens. A page count of 0 means nothing could be written. On success I print the page count. For PNG, an empty list is filled with every screen's `Number()` before calling `exportScreenPictures`. The final `false` argument probably suppresses interactive confirmation such as overwriting; that needs a look. On success I print the number of pictures.

`usage()` gets both synopsis lines, the per-option text, the output naming DIR/screen_NNN.png, and the exit-status meanings, since scripts depend on them. The file needs the includes for `dorvane_doc.h` and `project_report.h`. The header needs declarations for `runExport` and `exportProject`, plus whatever it needs for `std::vector` and `std::uint16_t`.

Tests should run the built binary on the demo project. They should check status 0, the page count via pdfinfo, and the text via pdftotext, that is, every screen, address and alarm. For PNG they should check the file names and bare pixels. They should pin status 2 for a bad `--scale`, a malformed `--screens` and an unknown option, and status 1 for a missing project or a screen number that does not exist.